The open box's scanned rows live inside the Qt table model, so the list view itself is the record of what has been packed. The box contents should be their own model, independent of the display. Tests should be able to check a box's rows without going through the grid widget.

Right now QtRecordGrid holds the rows itself, in a vector of three-string arrays. It implements rowCount, appendRow, removeRow, cellText and clear, and BarcodeIntake is built on top of that grid. So the data has no home outside a Qt model, and the daily workbook export takes a grid. I'm giving the box's contents their own type, Box, which BarcodeIntake is built on as the open box. The grid becomes a read-only view over a RecordSource. It is told about showRows, rowAppended, rowRemoved and reset instead of storing anything. The other way would be to keep the grid as the store and add accessors, but that leaves the view as the source of truth.

This scan-window test currently reads scan->grid().rowCount(). It needs to read scan->box().rowCount() instead. That covers the row count after the first scan, the check that re-raising the window keeps the same three rows, and the check that a fresh window starts empty. The scan window probably needs a box() accessor for this, so that still needs a look. The other tests switch to Box and appendOuterLabel in the same way.